The island-tool tests still poke at the UV tools dialog as one big bag of fields. They read and write `transformKind` as bare numbers (3, 1, -1), inspect `scaleRecord`, `rotateRecord` and `angleReady` on the dialog itself, and pass the whole dialog plus a numeric kind into the snapshot and point-readout tools. The dialog is being split so that transform state and tool access live apart, with named kinds. These tests need to follow that structure and keep checking the same behaviour. Otherwise they no longer build, and the magic numbers stay unreadable.

Today the fixture is just an alias of `UVScene`, and every assertion about transform progress goes straight through `dlg`. `LiveScalingStartsFromTheSnapshot` expects `dlg.transformKind` to be 3 after the snapshot click and -1 after the reset. `SnapshotAfterASizeCaptureDoesNotArmLiveScaling` sets it to 1 by hand. The rotation test reads `dlg.angleReady` and `dlg.rotateRecord`. `CaptureIslandSnapshot(dlg, 1)` and `CaptureIslandSnapshot(dlg, 2)` choose scale or rotate by integer, and `MeasureTwoPointAngle` and `ReadSelectedPointsCenter` take the dialog directly. The dialog is being restructured: dispatch goes through a registry, per-feature state is reached through `dlg.State<...>()`, and tool entry points take the tool context from `dlg.Tools()`. So these fields and signatures are going away and the tests have to move with them.

I'll turn the fixture into a small struct deriving from `UVScene` with a `T()` accessor that returns `dlg.State<TransformState>()`. The area-tools fixture gets exactly the same helper, so the two test files read alike. Spelling out `dlg.State<TransformState>()` at every assertion would be noisy. A free function would need the dialog passed in each time. A member on the fixture keeps each check as short as the old field access. I also need to include the island-tools header, since the tool declarations now probably live there rather than arriving through the dialog header.

The delicate part is translating the numbers into the named values without changing meaning. 3 becomes `TransformKind::kLiveScale`, 1 becomes `kSizeCaptured`, and -1 becomes `kNone`. I can confirm the size-capture mapping from the area tests, which now expect `kSizeCaptured` after `IDC_SIZE_CAPTURE` where they used to expect 1. For snapshots, kind 1 was scale: the test that follows it checks `scaleRecord` has one entry. Kind 2 was rotate: the refusal test checks `angleReady` stays 0. So those become `SnapshotKind::kScale` and `kRotate`. If I mixed these up, the tests could still compile while quietly checking the wrong thing, so I'll double-check each one against the record it inspects.

`CaptureIslandSnapshot` now takes the tool context and the transform state separately, so calls become `CaptureIslandSnapshot(dlg.Tools(), T(), ...)`. The point readouts in the refusal test take `dlg.Tools()`. The live tool calls like `LiveScaleIslands(2, 2, true, snapshot)` and `LiveRotateIslands(1, true, snapshot)` don't touch the dialog, so they stay as they are. So do the `Tick`, `Type` and `Click` helpers that drive controls by numeric id. The scaling test writes straight into a control with `dlg.SetFloat(10062, ...)`, and that stays a call on the dialog, since controls remain the dialog's concern.

The behaviour the tests pin down must not drift. Clicking the live-scale snapshot arms `kLiveScale`, resets the factor field to 1.0, and records one entry per island, with the second island's corner count and a zero offset. The reset button returns the kind to `kNone`, empties `scaleRecord`, and leaves the factors at 1.0, so typing afterwards causes no live step. For rotation, the snapshot sets `angleReady` to 1 and clearing it drops it back to 0 with `rotateRecord` empty. A snapshot taken while the kind is already `kSizeCaptured` must not arm live scaling: the kind stays put, the field keeps 2.5, and a later command leaves the UVs alone.

The refusal test keeps its promise that failed calls change nothing. That covers a rotate snapshot refused outside UV polygon mode, and point readouts refused in polygon mode. `angleReady` stays 0 and the UV list, angle and centre fields are untouched. With these edits the file should exercise exactly the cases it did before, just through the new state and tool split.